Scrolling or repainting a large data set grid is sluggish. Every time the table paints, the model goes back to the grid, and through it to the store, for each role of each visible cell: text, tick, editability, problem and heading. The same strings get rebuilt again and again. The grid should scroll and repaint smoothly even with many records and columns. What it shows must not change: texts, ticks, editability, problem marking and hint colouring, alternate-record shading, headings and their tooltips. Edits, reloads and resets must still show up straight away.

Today DataSetModel::data answers every role by asking the grid directly. DisplayRole and EditRole call grid_.cellText and convert it with gridText. CheckStateRole calls grid_.cellEditable, then cellText again and gridTicked. BackgroundRole and ForegroundRole each call grid_.cellProblem. flags calls cellEditable and looks up the column kind through the columns vector. headerData rebuilds headingText from the column heading on every call. A view asks for all of these per cell on every paint, so one repaint reads the store several times per cell. On top of that, gridText always builds a QString and runs a replace of "\r\n", even when the text has no carriage return at all.

The fix I want is a per-row cache inside the model. The first time a row is needed I read it once. For each column I keep the converted QString, whether it is ticked, whether it is editable, and whether it has a problem. After that, repaints only copy implicitly shared QStrings. Rows are only read when the view asks for them, so only the rows on screen get loaded. Column kinds, heading texts and heading tooltips are fixed for the grid, so I compute them once in the constructor.

The hard part is invalidation. I could add explicit invalidation calls at every mutation site, but the model already has to announce its changes to views. So I connect to its own modelAboutToBeReset and layoutAboutToBeChanged signals and drop the whole cache on those. On dataChanged I clear only the rows from the top-left index to the bottom-right one. The forget-range function clamps the start at 0 and stops at the cache size, so an announcement for rows that were never cached does no harm. The cache is also resized whenever its length differs from grid_.rowCount(), which covers row count changes that arrive before a reset is noticed. A mismatch refills every entry with unread rows, which is correct even if a little wasteful. I still need to check that every edit path, including setData, paste and reload, really emits one of these signals. A path that doesn't would leave stale text on screen.

Some things are deliberately not cached. The tooltip role still calls grid_.cellProblem, because it needs the problem text, not just whether one exists. It is only asked for on hover. The hint cell is checked live against hint_, so moving the hint needs no row invalidation, only the repaint the model already triggers. Alternate-record shading still comes from grid_.rowRef. Since data and flags now index into vectors, I add explicit range checks on row and column against rowCount and columnCount. The cache state is mutable because row() is called from const methods. I also add a guard in gridText so the replace only runs when the source contains a '\r'.

I also need to keep the tick column semantics. CheckStateRole returns nothing when the cell is not editable, exactly as before. Display and edit roles still return nothing for check columns. Flags are unchanged for read-only mode and for check versus editable columns. The header comment should now say the model reads cells rather than every cell, and it should describe the caching.

Tests should check several things. Data returns the same text, check state, background, foreground and flags as before for plain, tick, read-only and problem cells. After setData, or an edit announced through dataChanged, the new text shows and neighbouring cached rows are not disturbed. A reset or reload that changes the row count neither serves stale rows nor reads out of bounds. Texts with "\r\n" still become "\n". Headings keep their one-line form and group tooltips. Indexes beyond the row or column count return empty results.